When find is enabled, the Edit menu's Find, Find Next and Find Previous items register Cmd/Ctrl+F, G and Shift+G as app accelerators. The menu then takes those keys before the page sees them, so a page's own handlers for them never run. The keys should reach the page first and be answered by the find script only after the page's handlers. The menu should still show the accelerators next to the items.

Today the find items in edit_submenu are built with MenuItem::command. When the menu is built, an enabled command with an accelerator gets it through set_accels, so GTK claims the key application-wide. For an accelerator that should only be displayed, the code path is the one used for disabled commands: it sets the "accel" attribute on the menu item. I want the find items to take that path while staying enabled. The find script answers the keys in the page after the page's own handlers. So I mark these items with a page_key_command constructor and leave their accelerator text unchanged.

Disabling the items would also keep the key free. It would grey them out, though, and clicking them would stop working, so I use the separate marker instead. The builder also needs to collect the shown-only actions so they can be handled later. The test should check that find, find_next and find_previous have no registered accels, and that the Edit submenu still shows "<Primary>f, <Primary>g, <Primary><Shift>g" only when find is on.